The generic module test table that every module kind is run through does not cover the audio file streamer, so its behaviour under the shared checks is never exercised. Add it to that table twice: once unconfigured and once actually playing a real audio file from disk. That way both the idle path and the streaming path get the same coverage as other modules.

The kinds() table lists each module with a name, a factory and a boolean. MidiSequencer is listed with true and the comment that it is MIDI out only, so that flag probably marks modules whose outputs only settle after a tick. Adding AudioFileStreamer with the default maker<> only tests it with no file loaded. That is the idle case. The streaming path, where data is actually decoded from disk, needs a second entry whose factory writes a file and sets AudioFileStreamer::AudioFileParameter to its path before returning the module. The recorder has no outputs, so it does not fit this table. It stays with the tests under tests/io, and I say so in a comment.

For the file I use the test helpers TempDir and writeRampFile: 50000 frames, 2 channels. The TempDir is a function-local static so the file outlives the factory call and every module made from it. I still need to check that writing the same path again on each call is harmless. I mark both entries true, because I expect the streamer's output may take more than one tick to become valid. The shared checks should then confirm sensible output from both the idle and the playing module.